The statement checker only looks at a statement file on its own terms. It cannot tell whether Oracle would accept a statement: syntax, table names, column names. Users want `check --against CREDFILE` to have the Oracle server itself parse and describe each statement. Nothing should run and nothing should be written, so mistakes show up before a real run.

The Oracle backend now offers connect, Execute and Commit. The base Backend's default Prepare answers kStatusClientUnavailable, so a check against an Oracle database would get no real verdict from the server. I'm giving OracleBackend its own Prepare. It first refuses when no session has begun, and it refuses text that FitsLength says cannot go through the client. It then calls StmtPrepare2 and follows with StmtExecute in OCI_DESCRIBE_ONLY mode, with an iteration count of zero. A bare OCIStmtPrepare is only client-side, so it would not resolve any names. Executing and then rolling back would actually run DML and fire triggers. Describe-only has the server parse and resolve names without running anything.

The OCI_DESCRIBE_ONLY constant has to be added to the oci shim. Each failing OCI call goes through CheckError, so LastError carries the server's message. The PreparedStatement wrapper should free the handle on every path. PrepareChecks stays at the base default of true. Tests should pin down three things. An unknown table yields a nonzero status whose message is the server's. A valid DML leaves no rows behind. A Prepare call before connecting gives kStatusNotConnected.